The header that adapts Debian's clean-room VST2 declarations (fst-dev) carries one long comment block at the top. That block lists why each of the four replacement records (event list, speaker arrangement, pin properties, time info) differs from the header's layout. Anyone reading a given typedef has to scroll back up and match it to a bullet by name, and the top comment mixes this detail into the general overview. I want the opening comment to stay a short summary of the approach and the placeholder rule, and each record's reason to sit right beside that record. The meaning should not change.

Today the opening comment does three jobs. It explains that records and numbers diverge from the header, with three bullets covering the four records and giving the concrete mismatch. It explains the placeholder scheme, 100000 plus the line for an opcode or constant and 0 for a flag. It also explains the AEffect tag name. The typedefs themselves for VstEvents, VstSpeakerArrangement, VstPinProperties and the time info record have no comment at all, so the justification and the code are far apart. This is purely a documentation layout problem. Nothing in the macros, the #undef block or the struct bodies needs to change, and I will leave them alone.

The plan is to fold the overview into one paragraph. It will say the header lays four records out differently and lacks some numbers, that placeholders get published values for the ones the framework speaks, and that the header's own names are renamed away before inclusion. I am adding that last point because the #define renames such as fstEvents_ and the #undef lines otherwise go unexplained up top. The AEffect paragraph stays as its own short paragraph. Then each record gets a one-line comment directly above its typedef. The event list is sized by the framework for two events, while the header's ends in an empty array. The arrangement is the same with eight speakers. The nine-byte short label runs into the reserved tail the header omits. The header places the SMPTE fields behind the flags, past the end of the host's record.

I considered keeping the bullets and adding cross-references, but duplicating the reasons would let them drift. Moving them is cleaner. I need to keep the one-line comments faithful to the old bullets, for example that the framework writes past what it allocates, without inflating them. There is no behaviour to test. A build that still compiles the hosting code against these declarations is enough to confirm nothing moved beyond comments.